The forwarding model passes ports around as bare integers and quietly treats anything that isn't 1 as CAN0, so a wrong port value routes a frame instead of failing to build. It also owns the frame identifier type, the 29-bit limit and the frame/port text helpers, although the candump log side and the commands need them too. The route and replay tests check command output against the model itself, so a mistake in the model cannot show up there. I want one shared meaning for frames and ports, typed ports in the model's interface, and routing behaviour left exactly as it is.

Right now `RouteFrame`, `ReasonText`, `RouteText` and `PortTakesExtended` all take an `int` port. Each one normalises it with `fromPort == 1 ? 1 : 0`, so 2 or -1 quietly becomes CAN0. The header also defines `CanFrameId`, `kMaxExtendedCobId`, `FrameIdText` and `PortInterfaceName`. The source file has its own `PortName` that returns "CAN1" or "CAN0". The format checks are written as raw comparisons. An identifier above `kMaxExtendedCobId` or `kMaxStandardCobId` for its format is NotReceived with NoIdentifier. On the outgoing port, the new identifier is compared against the same two limits depending on `formatB_[to]`.

The cause is ownership. A frame's identifier and format, the port names and the identifier limits belong to the CAN frame document, not to the forwarding model. Keeping them here makes the candump log code depend on the model just to print "0x181" or "can0". So I move them into `documents/CanFrame.h` and include it. `CanFrameId`, the 29-bit limit and the two text helpers go there. The model then uses a `CanPort` type with `PortIndex`, `OtherPort` and `DirectionFrom`, plus a `FitsFrameFormat` check. The per-port names in the source file go away. I could keep `int` and add asserts, but that still lets a bad value through in release builds. A typed port makes the mistake fail to compile. `kStandardEntries` becomes `kStandardIdCount`, because the array holds one slot per 11-bit identifier, not table entries.

The rewrite must keep behaviour identical, and the edge cases are where it could drift. 0x7FF must still fit a standard frame, and a standard frame above it must still give NoIdentifier. A 29-bit frame arriving on a 2.0A port still gets ExtendedOnStandardPort. On a 2.0B outgoing port, the frame leaves extended if it arrived extended or if the new identifier no longer fits 11 bits. On a 2.0A outgoing port it never leaves extended, and a new identifier too wide for the port is Blocked with TooWideForPort. Folding this into `formatB_[to] && (...)` plus one fits-check against the leaving format gives the same truth table as the old if/else. I'll check it case by case.

Callers must follow. In the routing logic, `RouteFrame(direction, ...)` passes a direction where a port is meant. That works today only because the two numbers happen to coincide. It needs an explicit mapping from direction to arriving port, and the row lookup should take the table it searches rather than read `direction` implicitly. Every user of `kStandardEntries`, `FrameIdText`, `PortInterfaceName` or `CanFrameId` needs the new include or the new name. The build will point them out, but I'll still search for them.

The traffic command tests currently build random projects and compare the executable's answers with the forwarding model. That proves only that the two agree, not that either is right. I'll replace them with per-layout cases worked out by hand from the tables and the device rules. They should cover: both ports on 2.0B; CAN0 on 2.0A with CAN1 on 2.0B; Positive Implementation clear; 0x181 translated to 0x1ABC0181 and leaving as an extended frame; a 29-bit identifier rewritten to 0x701; an unlisted 0x701 blocked; a duplicate 0x285 reported as ambiguous; and an 11-bit identifier asked for as a 29-bit frame.